The STB read-only picture codec hands PNG files straight to stb_image. Two PNG layouts cause trouble there. An IDAT chunk that claims to be longer than the bytes left makes it grow its data buffer to that length, gigabytes from a few bytes. An empty IDAT chunk before any data gets copied into a null buffer. Such files should simply fail to decode, while ordinary PNGs, including ones that end with an empty IDAT, keep loading.

Right now zPictureIOSTBCodec::DecodeMemory only rejects null, empty or oversized input, JPEG-looking input and unsafe PNM before calling stbi_load_from_memory, so any PNG reaches stb_image as is. That is where the two faults sit. An IDAT length past the remaining bytes grows its buffer before the missing data is noticed. A zero-length first IDAT is copied into a buffer that was never allocated. I could try capping allocations inside stb_image, but it is easier to keep the existing pattern of a pre-scan. I'll walk the chunks the way stb_image does: check the eight-byte signature, read each big-endian length and type, and stop at IEND or at the first chunk that does not fit, since the decoder stops there as well. An IDAT is refused if its length exceeds what remains, or if it is empty before any data has been seen. An empty IDAT after the data is allowed. Walking needs memcmp, so the includes need updating too, and the header comment that lists what stb_image mishandles needs the PNG entry.

The test table gets three cases built on one header, the PNG signature plus the IHDR of a 2 by 1 RGB picture. The first has an empty IDAT with nothing after it, which must fail. The second claims an IDAT of nearly 2 GB with one byte behind it, which must fail. The third is a real compressed IDAT followed by an empty IDAT and IEND, which must still load.